The Morvelith editor is wired straight to the concrete plug-in class. It finds the plug-in by casting the VST effect it is given, and it calls the plug-in's program, preset-file and formatter methods directly. As a result the editor cannot be opened without a real plug-in behind it, which makes it hard to test or host in any other way. The program browser has the same dependence. The editor should reach the instrument only through a narrow interface that it receives when it is built. Its commands, file loading and saving, value formatting and program browsing should keep working as they do now.

Today MorvelithEditor keeps a raw Plugin pointer. In open() it fills that pointer by dynamic_cast on effect and returns false when the cast fails. After that it uses the pointer for everything. It asks for quantizers and display formatters when building controls, and it passes the plug-in itself as the opaque argument to knobs, micro controls and the FormatterBinding. The commands call copyProgram, pasteProgram and initProgram with getProgram(), the last two followed by setProgram and updateDisplay. The file commands call readPresetFile, readBankFile and writePresetFile. The destructor nulls the pointer before releasing the views so that a name field which reports during teardown cannot reach the plug-in. CProgramBrowser also takes a Vst::Plugin*. This whole dependency on the concrete class is why the editor needs a real plug-in behind it.

I'll give the editor an EditorController and have it own that controller through a unique_ptr passed into the constructor. The effect stays as the VST owner and may be null outside a host. open() then fails only when there is no controller, or when no window can be made. I considered keeping a raw pointer and still deriving it from effect. I rejected that because it preserves the cast and ties the lifetime to the plug-in. Ownership makes the lifetime clear: the controller lives until the editor is destroyed. The multi-step command sequences move behind single calls: copyProgram, pasteProgram, initializeProgram, readProgramFile and readBankFile. The "current program" logic then lives in one place rather than being repeated in the editor.

The formatter and quantizer callbacks currently receive a Plugin*. They will receive a RuleContext* obtained from the controller, so FormatterBinding holds a context instead of a plugin. The destructor must keep its guarantee. I'll move the controller into a local before releaseViews, so that a view notifying during teardown sees a null controller, while the controller is still destroyed at the end. runCommand already checks for null and keeps doing so. The controller may also be unable to offer file access. For that case I'll add disableFileCommands, which puts a dark veil over the four file buttons, disables their mouse input and uses the given reason as the tool-tip. I'll expose getController() for tests.

Other changes follow from this. CProgramBrowser takes the controller, and programSelected takes a plain int. The construction site in the plug-in needs to pass a controller, and that site still needs a look. Tests should check several things: open() returns false without a controller; commands reach the controller; a notification during destruction does not call into it; and with a reason supplied, the file buttons take no presses and show that reason as their tool-tip.